Each command-line tool (rowtext, writemodel, scratchcopy and probably others) has its own copy of the same main: run the startups, record the exit code, and report an escaped exception as "*** <tool>: <message>" with exit 1. I want that behaviour defined once, so every tool keeps it the same.

Right now rowtext's main calls q5rt::run_startups(), runs the file's run(argc, argv), stores the result in q5rt::exitcode and returns it. Any std::exception that escapes is written to stdout as "*** rowtext: " plus e.what(), and main returns 1. writemodel and scratchcopy have the same block, with only the tool name changed. Because the code is copied, a fix to one copy will not reach the others. The clean way is a shared helper in support, toolmain::run, that takes the tool name, argc, argv and the run function. Each main then becomes one line.

For that to work, the helper has to match the current behaviour exactly: run the startups first, set q5rt::exitcode, print to stdout (not stderr) with that prefix, and return 1 on an exception. Once main no longer uses fprintf, rowtext and the others can drop the cstdio include. scratchcopy can also drop exception. I still need to check that run's signature fits the helper's parameter in every tool. A test should check that a thrown exception gives the prefixed line and exit 1, and that a normal return code passes through and is stored in q5rt::exitcode.